The computer's think cannot be told to avoid certain moves at the root. Whenever the game needs the engine to pick something other than a given set of moves, the current thinker interface has no way to pass that along. Examples include not repeating a forbidden position under the referee rules, or not choosing a move that would be a perpetual check or chase. The thinker's start call should accept a list of root moves to leave out, and the background search should honour it. Everything else should stay as it is: the progress reports, the final answer, and cancellation.

Today `WorkerThinker::Start` takes a board, a side, a time limit and the progress and done callbacks. It stores the callbacks in members and copies the rest into a `std::thread` lambda that calls `search_` with board, side, limit, a report callback and the stop flag. `EngineSearch` builds a `Search` on the stop flag and calls `SearchDriver`. Nothing in that path knows about moves to skip. The engine's `Search` probably already offers `SetExcludedRootMoves`, so what is missing is just the plumbing from the game layer down to it.

I'll add a `std::vector<Move> excluded` parameter to `Thinker::Start` and to `WorkerThinker::Start`. I'll place it after the time limit and take it by value so the caller's list is copied once and then moved into the worker lambda's capture. Capturing by reference would dangle, because the thread outlives the call. I'll widen `SearchFunction` to take a `const std::vector<Move>&` in the same position. `EngineSearch` calls `SetExcludedRootMoves` before `SearchDriver`.

Filtering the chosen move afterwards in the thinker is an alternative, but it would leave no sensible replacement move. Excluding moves inside the search lets it pick the best of the rest.

An empty list must behave exactly as before. The generation guard, `Cancel`, and the queued `Report` and `Deliver` calls stay untouched. Every `Thinker` implementation and caller has to follow the new signature, including the test `FakeThinker`, which should record `excluded` in its request. Tests should check that the game controller passes the expected excluded moves. A worker test with a stub `SearchFunction` should check that the list reaches the search intact.